At startup, both the program and its benchmark apply a heap tweak, keepPictureBlocksInHeap, that changes how memory for picture blocks is allocated. We want the program to run on the default allocator behaviour again. The benchmark has to keep matching the program's startup, so its measurements stay meaningful.

Right now prepareImaging runs before any window is shown. It calls keepPictureBlocksInHeap, then takes the JPEG decode depth from the screen and registers the bitmap and JPEG formats. The benchmark's main deliberately copies this: the comment there says "as the program does at start". The benchmark's point is to mirror the real program, so I can't drop the tweak from only one side. If the program changed and the benchmark didn't, the benchmark would be timing an allocator setup that users never get. Keeping the tweak in one place is the obvious shortcut the code invites, but it breaks that symmetry. So I remove the call from both places, and the HeapTuning include from both.

The order of the remaining startup steps in prepareImaging stays as it is. The format registrations in the benchmark also stay the same. Once these call sites are gone, the HeapTuning header and its implementation are probably unused. I still need to check for other callers and for build-file entries before deleting them. To test this, I'd confirm that both binaries build without the header. Then I'd check that JPEG and bitmap pictures still load and decode through the benchmark and the program. I'd also rerun the benchmark ratios to see how memory-related numbers shift without the tweak.